Turning SYNC off while the link is still calling or looking for the controller only closes the port. A controller that already heard the request stays online at its end with no "Q". SYNC off, and destruction, should tell it to go offline whenever it may be online.

Today SetOnline(false) sends the queued state, "Q", the 500 ms wait and the port close only from Online. From GoingOnline or Looking it just calls closePort(). The destructor likewise calls goOffline() only for Online or Silent. But once the identification request has gone out on a port that is still open, the controller may have gone online even though its answer is late or its line back to us is broken. So the link's own state is the wrong test. I'll put the condition in one helper used by both SetOnline and the destructor. It is true for Online or Silent, or when the port is open, m_lineFailed is false, and m_askedMs is at least 0. A port that failed gets no "Q", because there is nothing to write to.

In SetOnline I'll wrap goOffline() in m_switching, as the online path probably does, so posted work can't start a second switch during the waits. The header comment on SetOnline needs the new condition. A test should cover both GoingOnline (turned off right after the request) and Looking (turned off past kAnswerWait). In each case it should check that the state ends Offline, the port is closed, and exactly one line, "Q", was written.